Every stock recomputation (average cost, one month's balance, the balances for a range of products) repeats the same rollback steps when it fails or is abandoned. It cancels the pending edits on the cursors it touched, undoes the transaction, and rereads the rows. It also repeats the same error handling. Any path that misses a step, or a transaction that ends only through destruction, can leave a cursor with a stale edit or with rows from the undone transaction. Undoing a recomputation should always leave the edited cursors clean, whatever way it ends.

Today each caller wraps its work in nested try blocks. On failure it calls its own cancellation, then `lote.desfaz()`, then `releLinhas` on each table it edited. The outer catch turns `motor::Abortar` into false and reports other `std::exception`s through `interacao.erro`. `AtualizaSaldoMes` even repeats the undo and reread by hand on the path where `grava` fails. The destructor of `TransacaoRecalculo` only resets the transaction and shows held messages, so an early return leaves the cursors with pending edits and rows read inside a transaction that no longer exists. The object that owns the transaction is the natural place to own this cleanup. So I give the constructor the list of cursors the walk edits. `desfaz` then cancels their edits, resets the transaction, and rereads their rows, and the destructor calls `desfaz`. `desfaz` does this only while a transaction is still open, so it is harmless after `confirma` and when called twice.

The shared catch logic moves into a small header template, `ExecutaRecalculo`, that callers pass a lambda. `RecalculaCustoMedio` still catches `FalhaInformada` itself because it must run `recalculo.cancelaEdicoes()` first. Every call site has to pass its cursor list, and the test for the whole-table lock now passes `sldpr` both as a cursor and as a table to lock. A test should pin down two things. After an exception or an early return, the cursors hold no edit and show the rows as they were before. Held messages appear once the transaction ends.